The MPRIS adapter tests leave two failure modes unchecked. A player that accepts a call and never answers could stall a command or a polling pass, and the session bus going away mid-run could take the process down or wipe what the adapter last knew. Both need tests. A control request to a hung player should come back in bounded time with a D-Bus time-out error. A pass after the bus is lost should report a failed listing, keep the previous session ids, log one warning and send nothing. Log capture in these tests should also be scoped per test, not one process-wide collector read through offsets.

Today this test file carries its own CapturedLog. It installs a backend once through a function-local static, sets the level to Debug and then keeps every line for the rest of the process. Lines are formatted as level, target and message separated by spaces. Because nothing is ever reset, ManagerRequestFailsAndTheAdapterEnds has to note the line count before it runs and slice from that offset. StartUpLogsAndEndsWhenTheUpdateReceiverIsGone searches all the history, so lines from earlier tests leak into its check that no line starts with WARN. I want a shared capture object, created with a level filter, that sees only the lines logged while it exists. Then each test reads its own lines directly. The expected strings change to whatever format that helper produces, which puts a colon after the target. I should check its exact format before I fix the literals.

The first new case is the hung player. The bus code sets kCallTimeoutUs to one second, and its comment now says a hung player delays a pass by about that much instead of the bus default. The fake player grows a play_pause_delay that sleeps inside the PlayPause handler. I pick 6 s for the delay, well past the one-second time-out, and give the harness 4 s to wait for the control answer. So the answer can only arrive in time if the call is cut off by the time-out. The first assertion separates "no answer at all within the wait" from "an answer that is an error". The error text must start with "org.freedesktop.DBus.Error.Timeout: ". I want the exact name, not just any failure, because is_unreachable_error keys on these prefixes.

The second new case covers the bus disappearing. The Bus class now runs its own event loop thread, woken through an eventfd after each blocking call. A broken connection has to surface as an ordinary error from the next call and must not escape as an exception or kill the thread. The test drives polling_pass directly against a real manager with an empty sessions-changed handler. One pass with a player present must complete and record "Fake Player!leaving" in previous. Then I stop the fixture's bus and sleep briefly so the loop thread meets the dead connection. The next pass must return ListFailed and leave previous untouched. A failed listing that cleared the set would make the adapter report every session as removed, then re-added once the bus returns.

For the log in that case I only pin down its shape. The last line must start with the WARN prefix for "SMTC GetSessions failed: ". After the prefix it must contain another ": ", showing that the error name and message are both carried. The exact error name may vary with how the connection breaks. That is probably why ETIMEDOUT, ENOTCONN and ECONNRESET style names are now counted as unreachable too.

The channel check closes the case. There must be exactly one item, the Upsert from the first pass, and then the next try_recv must report Timeout and not a second item. The failed pass must emit neither removals nor upserts. The sender is still alive here, so Timeout rather than Disconnected is the right status.

I put this case in a freshly reopened namespace block after the existing ones. That is mainly a layout choice, and it is unclear whether it is needed. Before trusting it I still need to confirm that the fixture exposes bus.stop() and that the adapters::windows_smtc header is reachable from here.